The unit tests and the fuzz harness each keep their own copy of the same `namesWithin` check. That check confirms a reloaded document holds only section and key names the original held. The two copies can drift apart, so a fix made to one would silently miss the other. There should be one shared definition that both use.

Today the unit test file and the fuzz harness each define a `namesWithin` helper with the same body. It builds a set of (trimmed section, trimmed key) pairs from `doc.m_Sections`, with an empty-string key standing for the section itself. It then checks that every section and key in `back` is in that set. Only the comment differs: the test copy adds "nothing was injected or moved". I want the body to live in one place, a shared header I'll call IniNames.h, which both files include in place of their local copies.

A header is the obvious home because both files already include SimpleIni.h and build separately. A library function would leak test-only logic into SimpleIni. The header needs `<set>`, `<string>` and `<utility>`, and the function must be `inline` so both translation units can include it. I also need to check whether either file used `<set>` only for this helper. Behaviour must stay the same, so the existing tests that call `namesWithin` should pass unchanged. That includes the asymmetry where `back` names are compared untrimmed and `doc` names trimmed.